Several unit tests pack many checks into one assertion: boolean chains inside EXPECT_TRUE, or strings joined and compared once. When such a test fails, the output only says "false" or shows one long joined string, so it is hard to tell which value was wrong. The rotation test also just restates the rotation formula, so a mistake shared with the implementation would go unnoticed. Each check should fail on its own and print the actual and expected values. The rotation case should check a known geometric result rather than repeat the formula. The behaviour under test stays the same.

Today the Config test puts several checks into single EXPECT_TRUE calls. The missing-key check is `GetString(...) || GetInt(...)`, and a second call chains four getters with `&&`. A third compares s, f, i, neg and the NaN in one expression. In the bad-number loop, one EXPECT_TRUE ANDs the unchanged i, the unchanged f, the line count of the captured error and two substring searches, then streams err. The FileReader test compares `text + err` to one expected string. The projection loop in the renderer test ANDs the sprite and text matrix elements.

The root problem is that a failing `EXPECT_TRUE(a && b && c)` reports only that the whole expression was false. It does not say which part failed or what the values were. `||` and `&&` also short-circuit, so some calls may never run. If GetString on "missing" wrongly returned true, GetInt would not be called at all. The joined string in FileReader hides which side is wrong: a stray message in `text` together with a shorter `err` could still add up to the expected string. EXPECT_EQ, EXPECT_NE and EXPECT_TRUE on one condition print both sides, so I split each chain into one assertion per fact.

I use plain gtest macros with `<<` context instead of writing a helper or custom matcher, because the context each check needs is small. In the bad-number loop, the checks on i and f carry `value`, so I can see which row broke. The error checks carry `err` itself. In the key/value loop, `<< key` stays on the GetString call, and EXPECT_EQ(s, value) already shows both strings. I keep the exact float comparison for f == 0.008f, as the current test does, and keep `std::isnan` for the NaN case.

The rotation check computes c, s and k and fills in the Rodrigues terms for the axis (1, 2, 2). That is the same arithmetic Rotate probably does, so a shared sign or index slip would pass. Instead I rotate a quarter turn about (0, 0, 3). The result is easy to reason about: x goes to y, y goes to -x, and z stays put. The non-unit length of 3 still exercises normalisation. The float 1.5707964f is not exactly π/2, so its cosine is not exactly zero. That only works if ExpectColumns compares within a tolerance, and I need to look at it before relying on this. I give up the general off-axis case for a result I can check by hand. The zero-axis case, which should give the identity rather than NaN, stays as it is.

Some edge cases come with the split. If GetString fails for a key, `s` keeps the previous value, and EXPECT_EQ now shows that stale string next to the expected one, which helps. Moving the `s == "keep"` check right after the missing-key calls is sound, because the getters that follow only write f, i, neg and nan. For each unreadable path, FileReader must now return an empty `text` on its own. Before, that was only implied by the joined string.

This is the same cleanup as in the card table, card layout and menu tests, which I am splitting the same way. None of it touches production code. The tests should fix the same behaviour as before: first key wins, numbers convert, a bad number leaves the outputs unchanged and prints one line naming key and value, CRLF is read as LF with a clear error on failure, and matrices and projections hold their values. After the split I will run the suites to confirm they all still pass.